The week review, which shows hours summed per project, task, day and employee, is not reliable enough. Hours booked out of order should still be gathered so that each project and task appears as one run of rows, in project order and then day and employee, with parts of a day added together. All four of the review's filters (the date range, plus employee, project name, or both) must give the right rows on both the file database and the server, including a project name with an apostrophe. The summary must also read correctly when the rows are streamed forward-only.

The review reads through a record set over the saved query qselTimeByProjectTaskByDay. It probably relies on that query both to group the rows and to order them. Right now nothing pins down what comes out when time sheet rows are stored in no useful order. Nothing checks that partial bookings for the same employee, day, project and task are added into one row. Nothing checks that every filter the review builds still matches against the view's columns. I want a test that states all of this at the level of the view and the record set, run for each back end through the SchemaViewsTest fixture.

The data is picked to expose mistakes. The project names are Zeta, Alpha and O'Brien, given ProjIDs 1, 2 and 3 in that order. That makes sorting by name different from sorting by project id, and the expected order puts Zeta first. Two projects each have a task called Build, so grouping by task name alone would merge them. Employee 1 has two bookings on day 8 for Zeta/Build, 0.5 and 0.25, which must come back as 0.75. A booking on day 20 falls outside the 8 to 10 range and must not appear. The rows are inserted deliberately out of order, so the database cannot hand back the right sequence just from insertion order.

The filters are written the way the review writes them. Dates go through the connection dialect's DateLiteral, because the file database and the server spell date literals differently. The project name goes through CDBClass::QuoteSql, which is why O'Brien is in the data: the doubled quote has to survive into a WHERE clause over the view. Each call passes an empty sort. Whatever ordering the result has must therefore come from the record set's own query or from the view, and I still need to check which one it is. Either way, the test checks the final sequence and does not care where it comes from.

I open the set with CursorMode::ForwardOnly and loop on IsEOF and MoveNext. Forward-only cursors are being introduced in the data layer, and the review is an obvious reader that only ever walks forward. Running the query in that mode checks that the buffers (m_ProjName, m_Task, m_WorkDate, m_EmpID, m_SumOfHoursWorked1) are filled on every step and that nothing depends on a row count being known in advance. Formatting each row into a short string keeps the expected lists easy to read. It also means 0.75 and 2 are compared as text, which avoids floating-point noise in the comparison.

Other parts have to move with this. The view's definition may need to differ between the SQLite and Postgres schema scripts. The scripts then need a way to mark a statement as belonging to one back end only, and the view must still be created exactly once. Older databases hold an earlier version of the saved query and lack an index on WorkDate. The schema update should replace the old query and add the index without touching any time sheet rows. Both of those are covered by schema tests, not by this one.

The test should pin down the six rows for the bare date range, in their exact order. For employee 2 it should give only that employee's two Zeta/Build rows. The O'Brien filter should give its single row. Employee 1 together with Zeta should give Build on day 8 and then Test on day 9.